Drive-type detection on Linux misreads several common mounts. A FUSE network mount that is not on the short hard-coded list, such as the desktop's gvfs or curlftpfs, comes out as Unknown instead of Remote. Shared folders from a virtual machine host (9p, virtiofs) are not treated as remote either. An SD card in a built-in MMC slot shows as Fixed because its removable flag is 0. Kernel pseudo file systems like proc or cgroup could be taken for a drive. Each of these should be typed correctly, while built-in eMMC stays Fixed and a local NTFS or exFAT disk under FUSE is still told by its device.

Today fileSystemType checks the mount's type against a fixed list that includes a handful of FUSE kinds: fuse.sshfs, fuse.rclone, fuse.s3fs, fuse.glusterfs and fuse.davfs2. Any other "fuse.*" name falls through as Unknown. Names such as fuse.gvfsd-fuse and fuse.curlftpfs then go on to the block-device lookup, which cannot tell anything useful about them. Naming every FUSE network tool one by one never ends. I'll flip the rule so that any "fuse." type counts as Remote, except a small set that puts a local disk's file system in user space: fuse.ntfs-3g, fuse.exfat and fuse.fuse-ext2. Those stay Unknown so their disk decides. With the prefix rule in place, the explicit fuse.* entries come off the remote list, and 9p and virtiofs go on it. Bare "fuse" and "fuseblk" don't start with "fuse.", so they stay Unknown, which is what I want.

Pseudo file systems like proc, sysfs and cgroup have no real device behind them. After the name check, the caller in SystemDriveTypes::type goes on to blockDeviceType and then sourceDevice, and something there could give a wrong answer. I'll add an isPseudoFileSystem predicate, declared in the header beside fileSystemMagicType, and return Unknown early when it matches. This stays separate from the DriveType mapping because "not a drive" is a different answer from any drive type. autofs is on the list because its own mount point is only a placeholder for the mount that happens later.

In blockDeviceType, a disk counts as removable only when its removable flag is "1" or it hangs on USB. SD cards in a platform MMC slot often report 0 for the flag. The MMC bus exposes device/type, which reads "SD" for a card and "MMC" for eMMC, so I'll treat "SD" as Removable. eMMC falls through to Fixed. I match exactly "SD" rather than "anything on the MMC bus" because eMMC sits on the same bus.

The tests need to pin down several things. Remote should hold for fuse.gvfsd-fuse, fuse.curlftpfs, 9p and virtiofs. Unknown should hold for fuse, fuseblk and fuse.ntfs-3g. The fake sys tree needs an SD card and an eMMC disk with their device type, and a partition of each: the SD partition should come out Removable and the eMMC one Fixed. A mount-level test that a proc mount gives Unknown would probably be worth adding too.